The peak limiter is one of the slower stages in the processing chain. It finds each block's peak and applies its gain ramp with plain scalar loops. It also asks its upstream source for audio one short block at a time, and a block is only about 1/35 of a second, so upstream stages run in short bursts. Other hot loops in the project are being made to vectorize. The limiter should get the same treatment and pull audio from upstream in larger pieces. Its output samples and its reported position must stay exactly as they are now.

The limiter keeps three blocks of iBlock frames in buffers. iBlock is GetSampleRate() / 35, clamped to between 20 and 8192. For each block it computes a gain from the block's largest magnitude and ramps smoothly between block gains. Today BlockGain scans the block with an inline max loop. ReadAudio multiplies every sample by a per-frame gain with a nested frame/channel loop over the run-time channel count, where iG += iStep carries from one frame to the next. Start and NextBlock each call hSource->Read for exactly iBlock frames. At 44.1 kHz that is about 1260 frames per call, and much less at low rates, so every upstream filter gets short calls.

For the gain loop, I want each frame's gain in closed form: iG + f × iStep, computed in uint32_t so that wraparound is defined. The carried dependency goes away, and the result equals the old repeated addition modulo 2^32. An inner loop whose width is only known at run time will not vectorize well, so I give mono and stereo fixed-width template instances and keep a generic instance for other counts. After the call, iG moves on by n × iStep in the same unsigned arithmetic. The memcpy path for unity gain with no step stays as it is. The peak scan becomes a free helper over a pointer and a length, with the same unsigned-negation magnitude. Both functions get the project's vector-clones attribute, as the converters, echo, reverb and graph-peak code are getting now.

For reads, the obvious knob is a larger iBlock, but that would change the limiter's look-ahead and ramp lengths and therefore its output. Instead I stage reads. A staging buffer holds iStaged = max(1, 8192 / iBlock) blocks. ReadBlock refills it with a single Read of iStaged × iBlock frames when it runs empty, then copies out one block. The blocks come out in the same order as before, so the output is bit-identical, and upstream sees calls of up to about 8192 frames. The staging buffer is sized in the constructor next to buffers. The header needs staged, iStaged, iStagedLeft and the ReadBlock declaration.

Position is the subtle part. Upstream now runs ahead by the staged blocks not yet handed out as well as the three buffered ones. So GetPosition becomes upstream position − (iStagedLeft + 3) × iBlock + iIndex. Start resets iStagedLeft to 0 so that a restart refills from the current upstream position. I need to check that Seek goes through Start, or resets staging in some other way. Otherwise stale staged audio would leak across a seek. I also need to see how Read behaves near the end of the stream. The old code ignored its return value too, but a short read now fills part of a larger buffer. The behaviour past the end should still match as long as Read pads with silence, and that needs a look.

For edge cases: at rates where iBlock clamps to 8192, iStaged is 1 and the scheme reduces to the old one. At the lower clamp of 20, iStaged becomes large, so the staging memory is about 8192 frames per channel either way. Channel counts above two go through the generic ramp path.

Tests should check that the output is identical to the old implementation for mono, stereo and a multichannel source, at a low rate, a typical rate and a rate that clamps iBlock to 8192, with signals that both trigger and do not trigger limiting. They should check GetPosition after reads that stop part-way through a staged refill and part-way through a block, and again after Seek. They should also cover ramps whose accumulated gain arithmetic wraps.